With -report, a run only records each phase's totals, so a reader cannot see how throughput changed while a phase was running. The report should carry a timeline for every phase, sampled at an interval the user sets with -interval, and this should work for multi-threaded runs as well as single-threaded ones.

RunThreads starts one member per thread, passing each its group, consoles, abort flag, progress and the shared directBlockSize. It has nothing that could sample a member's counters over time. RunDtk is going to build one sampler per process, with a slot for each of the count threads, but only when a report is asked for. That sampler has to reach every member so that each member's recorder can write into its own slot. So RunThreads takes a TimelineSampler pointer, placed before finishEarly in both the header and the definition, and gives it to each member along with samplerSlot = k.

I am not giving each thread its own sampler, because one sampler can cover all the members of the process. Having many samplers would also mean merging them later. When there is no report the pointer is null, and the recorder should then do nothing. A test should run with several threads and -report and check that every phase has a timeline with an entry for each thread slot. It should also check that a run without -report records nothing.